The print routines for invoices and list headers pass their results through process-wide globals on the shared state: the gPrn請求書…, gPrnList… and gPrn… fields. The values depend on whatever ran before. A test even has to seed leftover 入金値引 and 繰越 values to show they get reset. Builders also read company settings and customer data from the same global. I want each print step to hand back its own header values, and the sales-list screen to keep what it last printed for checks. Then the tests can assert on those values directly, and stale state cannot leak into the next print.

Today SetPrnHeader請求書_売上一覧 first calls ClearPrnData請求書 and resets G.gPrn請求書入金値引. It then copies the customer fields (G.g顧客住所1, G.g顧客名称 and so on) and the figures into G.gPrn請求書*. The A4 and pre-printed variants build on it, and the A4 one writes G.gPrn請求書行数 from GetLine請求書. CurrentInvoicePaper reads G.g自社請求書用紙 directly. So correctness rests on the clearing order. The existing A4 test seeds G.gPrn請求書入金値引 = yen(1200) and 繰越 = yen(999) to prove that both come out zero.

I'll make the header a value. SetPrnHeader請求書_売上一覧 starts from a fresh InvoiceHeader, so a default-constructed one makes the explicit clearing unnecessary. It takes the addressee as an InvoiceAddressee and returns the header. The A4 variant fills 行数 on it and returns it. The pre-printed one passes CompanySettings through to Write請求明細印刷. CurrentInvoicePaper takes the company settings too. I could have kept the globals and just wrapped them in a struct on SharedState. Returning values is better: the dependency shows up in the signatures, and the test no longer needs the seeding trick. The invoice, list and estimate/delivery print blocks all come off SharedState, so every reader of gPrn* has to move. The printers probably take the header as a parameter now, which still needs checking. The sales-list screen needs somewhere to hold what it printed, so its tests can still see it. I'll give it printedInvoice() and printedList() accessors.

A few edge cases need care. When withDiscount is false, the discount folds into 入金額 and 入金値引 stays at its default zero. 繰越 still defaults through value_or when it is absent. The header date still comes from Clock::today(). 行数 is still capped at 32767.

For the tests, the standalone invoice tests compare the returned header: 行数, 日付, 名称, 敬称, 郵便番号, both address lines, the totals, and zero for 繰越, 入金額 and 入金値引. The seeding lines go, since a fresh header makes them meaningless. In TestUriageList, invoiceOfTheList checks that printedInvoice().名称 is empty before printing. After the A4 preview it checks 名称, 住所1, 敬称, the period dates, 繰越 10000, 入金額 8000, 残高 against ledgerBalance, and 行数 8. printChoice reads 顧客名, the dates, 繰越, 残高 and 伝票枚数 from printedList().